The simulation now runs on its own thread, while the UI thread still changes run settings: the run mode, the stop mode and the skip interval, and it also aborts and pauses. Several of these shared values are still plain integers that both threads read and write with no ordering between them. That is a data race, and it can leave the reader missing a stop or seeing a stale mode. Every access to these values, including the reader's, should be properly synchronized.

The NC line reader checks g_RunMode in two places: in ReadMemoryLevelLine before moving the editor caret to the running line, and in ReadRawLine before calling EditorFollowRunLine. ReadNextNcLine also reads and clears g_StopBlockPending as a plain int. These are the same globals that the run loop and the UI keys touch from another thread. Other places already go through LoadRunFlag and StoreRunFlag, and g_RunWaitingForGo and g_AbortRequest work that way already. So these globals are probably being turned into RunFlag. Once that happens, a bare read or write here either stops compiling or stays racy, so every use has to move to the accessors.

I'll keep the logic as it is: the same > 0 comparison on the run mode, and the same test-then-clear for the stop block. A separate load and store is enough here rather than an exchange, because I assume only the run thread clears g_StopBlockPending; that is worth confirming. The reset routines and the tests also need updating. A test should drive a stop block through ReadNextNcLine and check that it returns 1 once and then reads normally.